The two scheduling entry points in ScheduledServiceSet, schedule and scheduleIfAbsent, each carry their own copy of the "mark the id, place the service, unmark if placing throws" logic. That duplication lets the two paths drift. I want one shared path, with behaviour unchanged.

Today both functions call ids.insert and branch on .second. A failed insert means the id is already known. In that case schedule hands the service to updates.addService and returns false, while scheduleIfAbsent just returns false. On success, each runs the same try/catch around place(s) and erases the id before rethrowing. I'll move the mark-and-place-with-rollback step into one private helper, declared in the header with a note that mutex_set is held. Each caller then only decides what to do when the id is already present. For that decision I'll use ids.count, since the insert now belongs in the helper. This costs one extra hash lookup on the new-id path, which is trivial under the lock.

The helper takes the service by value, moved in, and calls place on its local copy. Whatever place does to the service still happens before the function returns, as it does now. Callers and the header, which gets the helper's declaration and its comment, also need touching.

Tests should pin down four things. A duplicate schedule goes to updates and returns false. A duplicate scheduleIfAbsent returns false and leaves updates alone. A new id returns true and stays marked. A throwing place leaves the id unmarked on both paths, so a retry still succeeds.